The cut index builder needs to know cell shapes: corner counts, edges, whether a cell is quadratic, and which faces of a solid are triangles or quadrilaterals. Today the only way to get these is to pull in the face-splitting header. As a result, the index depends on all of the face-piece machinery even though it only needs the shape tables. The shape and face descriptions should be usable on their own, so the index can read them without the face-split code. Existing users of the face-split header should keep working.

At present the face-split header declares T_CELL_SHAPE, ShapeOf, T_FACE_LIST, SolidFacesOf and FaceSize alongside FacePiece and the splitting logic. Its opening comment also claims to describe "the cell kinds the cut knows". The index source includes that header only to reach ShapeOf and SolidFacesOf, and I now want it to use them more heavily. It will build a per-type table of which face kinds a cell carries (triangular faces of solids, linear quadrilaterals). It will also let Check collect which diagonals lie on quadrilaterals. Dragging the face-piece declarations into that translation unit is the wrong dependency. I move the shape and face-list declarations into their own header, planecut/cell_kinds.h, and point the index at it directly.

I have the face-split header include cell_kinds.h and probably cut_pieces.h. That keeps callers that still reach ShapeOf or FaceSize through it compiling unchanged, and avoids hunting every include. I trim its comment to describe only the face splitting. The declarations move verbatim, so behaviour doesn't change. The definitions likely stay in the existing source or move to a matching one; either way that needs a look so nothing is defined twice. The tests that matter exercise the index's new use: that a quadrilateral's diagonal counts as a triangle edge exactly when it is an edge of some solid's triangular face. Mixed tetrahedral blocks, linear and quadratic, make a good fixture for that.